The options dialog is filed with the game logic, even though it is a screen. Its register dependency is also filed under app, although it is an engine service. Screens should sit together with the other dialogs, and shared services should sit in the engine. Nothing should behave differently.

The options dialog source and its unit test include "game/OrmelGuiDialogOptions.h". The dialog pulls its frame helper from "game/OrmelGuiDialogFrame.h" and the register from "app/EngineRegister.h". Gameplay code such as OrmelPlayers stays in game. The UI screens belong in their own area, and the register fits under engine next to audio, languages and renderer. I am moving the dialog header and source to screens, moving the frame helper with them, and pointing the register include at engine. The dialog logic stays the same, so the test body only needs its include path changed to "screens/OrmelGuiDialogOptions.h".

The build files and every other includer of the moved headers probably need updating too. Those still need a look. Running clang-format over the touched files also realigns the test's case table and folds the constructor initializer onto one line, which is harmless. The existing volume-row cases, including the clamping at 0 and 10, should keep passing unchanged. That is the check that the move broke nothing.